When one table changes, the other open tables created by the same access interface are not told about it. Those tables need to hear of the change so they can react, while the table that made the change is left out. Without this, sibling tables on the same access interface can miss the change.

This header already declares helpers that go through the driver, such as pCreateCursorThroughDriver and pCreateAutomaticIdentifierThroughDriver. It has nothing that tells a table's siblings about a change. I am adding NotifyTablesOfOwner, which takes the owning CAccessInterface, the table to skip, a change kind, a CCursor context and flags. It walks the owner's open tables and calls NotifyOtherTables on each one except the skipped table. That needs forward declarations for CAccessInterface and CCursor. If the owner is null, the helper does nothing, so callers don't each have to check for a missing access interface.

I put the walk in one free function so every place that changes a table can share it. The alternative is for each table to reach into its owner's list itself. Kind and flags are passed through as they are. The implementation and the call sites still need writing, and I have to confirm how the access interface keeps its open tables. A test should check three things: every sibling is notified, the skipped table is not, and a null owner is a harmless no-op.